Three edits that can reach inside a mapping entry brought in by a merge key each carry their own copy of the same sequence: set, delete and rename. The entry is adopted as the mapping's own, the edit is made, the entry is restored if the edit fails, and the entry's text is otherwise spliced in. Keeping three copies in step is error-prone. I want one shared definition, with behaviour unchanged.

Today set_path_here, delete_path_here and the rename path each follow the same steps. They call adopt_inherited_entry with a segment limit: path.size() for set, path.size() - 1 for delete, and for rename path.empty() ? 0 : path.size() - 1. They then run their own tree edit with a null source. On a failed outcome they call unadopt and return that outcome. On success they return EditOutcome::spliced(insert_adopted_entry(...)). Only the limit and the inner edit differ. I'll add a templated helper, edit_in_adopted_entry, in the header next to EditOutcome. It takes the root, the path, the limit, the source and a callable. It returns nullopt when nothing was adopted, so each caller falls through to its usual path. Otherwise it returns the outcome, either the failure with the entry put back or the splice.

A template taking a lambda fits better than an enum of edit kinds, because each caller's edit captures different state: value, create_missing and schema for set, new_key for rename. For rename I'll pass parent.size() as the limit. That should match the old expression if parent is the path minus its last segment and is empty for an empty path, which needs a check. In set, value is moved inside the lambda, which is fine because the lambda runs only after adoption succeeds. The existing tests for set, delete and rename inside merged entries, including rollback on failure, should still pass unchanged.